The crystal, fields, levels and roadmap CLI commands each repeat the same setup. Each applies the parameter options, parses an angle pair, and reports "expects THETA,PHI in degrees" on failure. Crystal and fields also repeat the same text/JSON transition printing. The copies can drift apart, so one command might word an error or format a transition differently from another. Each behaviour should live in one shared place, and the output and messages should stay exactly as they are today.

Right now runCrystal calls applyParameterOptions and fails with its problem text. It then parses options.orientation with parseAngles and builds the "--orientation expects THETA,PHI in degrees, got ..." message itself. At the end it prints the sorted crystal transitions through an inline printf loop. That loop writes "%.4f %.6E %d %d" for text, or a JSON array whose entries are joined by a comma-newline. An empty array prints as "[]". runFields has the same loop over window.crystalTransitions, and levels and roadmap repeat the parameter-then-angles sequence. I'm moving both pieces into cli_support. One helper returns an exit code (kExitOk or kExitUsage) and takes the option name, so roadmap can say "--axis" and write straight into rotationAxisTheta/Phi. The other takes a vector of Transition and a json flag. Returning the code, not a string, keeps each call site to one "if (code) return code". I'm not handing the printer the window, because crystal prints a sorted copy while fields prints the engine's raw order.

The order of checks is unchanged: parameters first, then angles, then CheckParameters. The header only forward-declares Transition, so the implementation file needs the resonance solver include. Once the printf loops are gone, crystal and fields no longer need <cstdio>. Tests should pin the text and JSON output byte for byte, including the empty "[]" case. They should also check the exact angle-error wording for both option names and the usage exit code.